Two failure reports from conv2model-prepare leave users guessing. First, GRIB 1 soil layers whose bottom level is coded as missing (255) are dropped without saying so. The inventory and the "no st1 …" refusal should name each such message as a soil layer that is not recognised, giving its top depth and stating that no bottom was given. Second, a NetCDF-4 file that is truncated fails with only the bare nc_open error. The message should also say that the file looks cut short or damaged, so users know to fetch it again.

The prepare tool already lists unrecognised messages in two places. One is the --inventory output, under lines like "ignored, a soil layer of another layering:". The other is the refusal that begins "no st1 (soil temperature layer 1), sm1 …", which carries a "; not recognised: …" tail. A GRIB 1 message with indicatorOfTypeOfLevel 112 and bottomLevel 255 is a layer with a missing bottom. The soil matcher probably does not treat it as a layer it knows. I need the describer to print it as "st, GRIB 1 table 2 code 85, 0.1 m below ground, no bottom given" and not leave it out or show 255 as a depth. So the layer description has to understand that 255 in the GRIB 1 bottom field means "missing". It should say "no bottom given" rather than convert 255 into metres. I still need to check where the GRIB 1 layer bounds are decoded and scaled.

I will not quietly accept such layers as top-only soil levels. Guessing a thickness would give the model wrong soil profiles. Refusing them and naming them, together with the soil-absent error, is the honest result. The same message also has to show up in the inventory, under the "another layering" heading.

For the NetCDF case, nc_open fails on a truncated HDF5-based file with an HDF error code. The current error text is "cannot open NetCDF file: nc_open: " followed by the library message. I will keep that prefix unchanged and add "(the file looks cut short or damaged)" when the error code points to a damaged file or an HDF error. The hint must not appear for plain not-found errors, which would mislead. Which nc error codes count needs a look against the netCDF headers.

The tests build their fixtures with the ecCodes tools. grib_copy splits off the type-112 messages, grib_set sets bottomLevel=255, and grib_copy produces a second file without soil. The tests check both the inventory line for message 2 and the refusal text for message 1 at 0 m. They also check exit status 1 and that no output file is written. For NetCDF, `head -c 20000` of the new-format surface file gives a cut file. Using it next to a valid pressure-level file should fail with both the path-prefixed nc_open text and the cut-short hint.